When the snapshot comparison dialog opens a registry difference in the registry editor, it writes the editor's last-key setting and launches regedit by itself. It does this through a plain shell open, so a test cannot observe which key was meant without touching the real registry. Opening the registry editor should be the host's job, like shell opening already is. The dialog should only name the key, which is the parent of the chosen value. Tests can then check that the key is right and that nothing else was shell-opened.

Today OpenInRegEditClick in TForm_Snapshots_Compare takes the first selected node and returns if it is a file. Otherwise it works out the console user's SID and writes LastKey under the Regedit applet key. That write goes to HKEY_CURRENT_USER on major version 5 or below, or when no SID is found, and to HKEY_USERS\sid otherwise. It then calls host_.ShellOpen on regedit.exe. So a dialog test can only see "shell open: regedit.exe", while the key has already gone into the real registry. I want the host to own this, with an OpenInRegEdit(key) on the host interface. The real TForm_BM7 will do the LastKey write and the regedit launch. The fake host will just record "regedit: " plus the key. I'm adding ShowFileProperties alongside it for the properties menu items on other pages, which the autostart and add-ons tests will pin down.

The dialog passes CompareNode_ParentOf(n->Path) and nothing more. In the host I'll log when the LastKey write fails but still open the editor, since opening it anyway is better than doing nothing.

For the test, I take two snapshots with the same file. The second has one extra registry value. Inside the dialog I switch the tab set to index 2, assert that exactly one root node shows, and select it. I compute the expected key as the parent of the only non-file node, then click. The test should then show exactly one regedit call with that key and no shell open at all, which proves the dialog no longer launches regedit.exe itself.